When a network fails while being built or initialised, the Tk environment just prints the error and exits, and no window appears. The user cannot look at the modules that were already created or see which module failed. The same failure during a restart from inside the window escapes as a raw error. Instead, the window should open on whatever part of the network was built, show the set-up error, and leave the run stopped. The process should still exit with a failure code once the window is closed, so scripted or batch use can still detect the failure.

Right now `EnvirBase::main` calls `simulation.setupNetwork` and then `runNetwork`. Any `cRuntimeError` from either call reaches the outer catch, which prints it and returns 1. `Tkenv::runNetwork` calls `simulation.callInitialize()` before it creates the Tcl interpreter, so a failure in initialize never gets to the window. `restart()` runs `applyGeneralSettings`, `setupNetwork` and `callInitialize` with no handler at all, so whatever error one of them throws goes straight back up through the Tcl command that invoked it.

I want a virtual hook on `EnvirBase`, `setupFailed(e)`. The base version keeps today's behaviour: it prints the error and returns 1. `main` calls it when `setupNetwork` throws. `Tkenv` overrides it. I'm putting this hook in `main` instead of wrapping everything inside `runNetwork` because `setupNetwork` runs before `runNetwork` and nothing in Tkenv can catch that failure today. Inside `runNetwork`, I'll catch the failure of `callInitialize` and send it to the same override. The override has to do the setup that `runNetwork` would otherwise have done: read the network name, enable `ev`, and point it at the log stream. It then sets `failed_`, stores the message in a new `setupError_`, and calls a `runWindow()` that I split out of the rest of `runNetwork`. `runWindow` returns 1 whenever `failed_` is set, so the exit code stays the same as the old path. The "window closed" summary is already skipped when `failed_` is set.

The error text is built the same way in `runFor`, so I'll move it into a static `errorText` and use it in both places. `restart()` needs a try block around all three steps. On failure it sets `failed_` and `setupError_`, prints the error, and rethrows as `std::runtime_error` with the same text, which matches how `runFor` hands errors to Tcl. At the start of every restart it clears `setupError_`. For the Tcl side, a `vm_setup_error` command exposes the stored text to the scripts. `vm_status` already reports "failed" from `failed_`.

One edge case is a network only partly built: the tree and inspector commands have to cope with a system module that may be incomplete. `vm_tree` already checks whether `systemModule()` is null, but the other commands probably still need checking. Tests should cover three things. A module whose initialize throws should still open the window, have `vm_setup_error` return the "Error in module …" text, and exit with status 1. A failure inside `setupNetwork` should go through `setupFailed`. A restart that fails should report the error and leave the status at "failed".